The UI cannot tell a brand-new account apart from one whose plan has expired. A user who has never had a plan can end up seeing expired-plan messaging, which is wrong and confusing. QML needs a way to recognise "never had a plan" once the entitlement has loaded.

Today EntitlementCubit exposes planLabel, isExpiringSoon, expiryDateText and vpnDeviceLimit, all notifying on stateChanged. expiryDateText comes back empty when the account never had a plan. QML could test for that empty string, but it is a display value. It is also empty while nothing is loaded, so it cannot separate "not loaded yet" from "loaded, and no plan ever". I'd rather add an explicit boolean, neverHadPlan, as a Q_PROPERTY on stateChanged. It is true only when an entitlement is present, hasActiveSubscription is false, and both subscriptionExpiresAt and subscriptionExpiredAt are unset.

The edge cases are an unloaded state, which must read false, and an account whose plan lapsed, which must also read false because subscriptionExpiredAt is set. The home page QML then probably needs to switch on this property, and that still needs a look. Tests should run a new user's first Connect in both supported languages, en and mn. They should check that the picker opens when nothing is selected and that the location picked there actually connects.